A player in a game cannot save it partway through and come back to it later. I want one key that writes the running game to a file next to the log, and another key that picks that file back up in a local game. A network game should refuse the load. If the file cannot be read, the game should stay as it is. Either way, the player should see a message about what happened.

Today cGame::handleGameKey covers toolbar reload, screenshots and the self-test, and nothing else. In cGameEngine, the code that puts a downloaded map on the view sits inline in downloadMap. That code takes a new map of the downloaded size, copies the terrain layer, moves the objects over with a moveObjects helper in an anonymous namespace, and renumbers occupancy. Loading a saved game needs the same replace-and-move, and it needs it from cGame, which cannot reach that helper. So moveObjects moves next to renumberOccupancy as a free function on cMap. The engine gets showGame to wrap the download path. cGame gets a private replaceGame(cMap&), which takes the loaded map (leaving it empty) and gives it a fresh game screen. That is better than copying the loop a third time.

quickSave and quickLoad are public and return bool, with a report helper that sends each line to the messages, the log and stdout. The keys go through KEY_ACTION_QUICKSAVE and KEY_ACTION_QUICKLOAD, so the key table probably needs entries for F5 and F9. A loaded game also becomes the context's startingGame, which loadMap then prefers for new local games and for a first player's upload. That needs a std::string in the context. For a network game, quickLoad has to refuse before it touches anything. A file that cannot be read must leave the current map and screen alone. Tests should pin down that a save followed by a load round-trips the objects with the same occupancy numbers, that a bad file changes nothing and reports it, that a network game refuses the load, and that startingGame is set only after a successful load.